Pulling text out of mail during a sync costs more than it should: the HTML-to-text step, the blob scrubbing, the whitespace tidy-up and the length cut all run on every message, and charset conversion sets up its converter again for each part. I want that work made cheaper without a single byte of output changing. That includes the odd cases: tags broken mid-way, unclosed scripts, entities without semicolons, Base64 runs at the length threshold, data URIs spread over lines, and multi-byte characters at the cut. Stored snippets and search text must stay exactly what they are today.

The extraction path has four stages whose output ends up in stored rows. html_to_text strips tags, drops script and style content and decodes entities. scrub_blobs replaces long Base64 runs and data URIs. Whitespace is then collapsed, and the result is cut to a character cap. The existing tests cover only the broad strokes, such as blobs never reaching the text. If I speed these stages up, with ASCII-only case-insensitive search, eight-byte ASCII steps in the UTF-8 walk, and processing less of the body once the cap is near, nothing today would catch a one-byte drift. So before touching the code I want table tests that fix the current output.

For html_to_text I want the edges a rewrite is most likely to get wrong. Tag names should match in any case and ignore whitespace or a slash before ">", though "<br\t/ >" is no line break. h7 is not a block end. A block-end tag inside another tag takes that tag's ">" with it, so "a<b <br>c>d" becomes "a d". "scripts" is not "script". An unclosed script or style keeps or drops its text the way it does now. Named entities work without a semicolon, while "&AMP" and "&bogus;" pass through, and numeric entities work in hex and decimal. There is one surprising case: a long s (U+017F) in "<ſcript>" is treated as an s. That probably comes from Unicode case folding in the current matcher, and it only applies when a real script tag is present in the document. An ASCII-only prefilter that skips the full matcher whenever no script appears must keep exactly that behaviour, so I pin it rather than quietly changing it.

For scrub_blobs the threshold needs both sides. A run of 199 Base64 characters stays, and 200 becomes " [data] ". A data URI matches in any case, and its payload continues across CRLF. A URI with a space right after the comma is left alone. Base64-looking letters glued in front of "data:" survive, and the URI alone becomes " [image] ".

The cut is where an optimisation that scans less input would break things. The cap counts characters, so a two-byte and a three-byte character at the boundary must stay whole or be dropped whole. A truncated sequence after more than eight ASCII bytes must still turn into two replacement characters. The subtle part is that scrubbing and collapsing happen before the cut. A 300-character Base64 run that starts inside the cap still shrinks to "[data]", and 40 blanks still count as a single one. So "ab [d" and "a b" are the answers, and any shortcut that trims the raw body to a multiple of the cap first would get them wrong. Whitespace rules also belong here: CR, tabs and runs of blank lines collapse to at most one empty line, and the ends are trimmed.

I drive these through text_of with a utf-8 text/plain header so the charset step is a no-op. The lower-level pieces, utf8_cut and the new case-insensitive search, get their own cases next to the other text tests. The iconv converter reuse needs a look of its own.